The event-tracing tests cover the enabled and disabled cases of provider registration in two separate tests that repeat the same setup and check different things. The disabled case never checks that start reports an active state or that the four provider GUIDs are distinct. The enabled case never checks that stopping leaves the object stopped. Neither test checks that destroying an object which was already stopped does not unregister the providers a second time. I want one test that runs both cases with the same checks, so the suite is shorter and covers more.

There are two tests today. The first sets `enableOnRegister` on the `FakeService`, starts an `EventTracing` with the fake register, write and unregister functions, and expects `TracingState::Active`. It checks that `kProviderCount` GUIDs were registered and that no two compare equal under `memcmp`. It checks that exactly one write produced "Main thread" with its terminating NUL, and that `writeThreadName(7, nullptr)` writes "NULL" for thread 7. It then lets destruction unregister all four providers. The second test leaves the provider disabled and ignores the return value of `start`. It checks that nothing was written, calls `stop`, and checks four unregistrations and the `Stopped` state. It also clears `gService` while the tracing object is still alive, which is fragile: the destructor runs after that.

I'll fold both into one test that loops over `enabled` being true and false, with a `SCOPED_TRACE` so a failure names its case. Both cases then get the `Active` check and the pairwise-distinct GUID check. The write count becomes `enabled ? 1 : 0`. I could have kept two tests and moved the shared checks into a helper, but the only real difference is one flag and a few follow-up checks, so a loop over the flag is the simplest form.

The cases still need different follow-ups. When enabled, I keep the main-thread text check and the explicit `writeThreadName` call. When disabled, I call `stop` and check `Stopped`, then let the object leave its scope. The unregister count is checked after the scope closes in both cases, and it must be exactly four. In the disabled case that means destroying an already-stopped object must not unregister again. This is the behaviour the test newly pins down: every provider is unregistered once, whether it is torn down by `stop` or by the destructor. `gService` is reset to null only after the scope ends, so the destructor always sees the fake service. Each loop iteration builds a fresh `FakeService`, so counts from the first case can't leak into the second.

The comment above the test should state what it covers: the main thread is named only when its provider was enabled at registration, and stopping unregisters each provider once. The new name should cover the disabled case too. The helper functions and the fake service stay as they are; I should check that nothing else in the suite refers to the old test names.